Form files that use the spin edits from the zgspin unit cannot be loaded today, because the form reader does not know TZgSpinEdit or that unit's TExMaskSpinEdit. There is a complication: the ExSpin unit also has a class named TExMaskSpinEdit, so the plain name cannot tell the two apart. Form text needs to load both mask spin edits, each written with its unit's name ("ExSpin.TExMaskSpinEdit" and "zgspin.TExMaskSpinEdit"). It also needs to load TZgSpinEdit together with its SpinType and the inherited EditMask. Then forms from both units can live side by side.

PublishEditorClasses currently publishes only the combo and edit-button classes. The zgspin types TZgSpinEdit and TExMaskSpinEdit, along with the TZgSpinType enum, are never registered with the form loader, so a form naming them cannot be read. The ExSpin unit has its own TExMaskSpinEdit, probably registered through PublishDisplayClasses under an "ExSpin." qualified name. Publishing the zgspin one as a bare "TExMaskSpinEdit" would collide with it, or leave the meaning unclear.

I'll add a PublishSpinEditors step and call it from PublishEditorClasses. It first calls PublishSpinEditBase, which probably lives in SpinClasses, so that the TSpinEditBase parent is registered. It then publishes the TZgSpinType enum values (sptNormal, sptFloat, sptDate, sptTime), and registers both classes under "zgspin.". SpinType gets a setter. EditMask needs nothing new, because it comes from TCustomMaskEdit's publication. I still need to check that TExMaskSpinEdit's chain really reaches that property, since I'm registering it with TZgSpinEdit as its parent. Calling PublishSpinEditBase from here means it may also run from the display side, so it must be safe to call twice; that needs a look.

The test publishes both display and editor classes and loads one form holding all three components. X is ExSpin.TExMaskSpinEdit with hex value 63, which should read back as "0x3F". Z is zgspin.TExMaskSpinEdit with sptTime and the mask "!90:00;1;_". P uses the unqualified name "TZgSpinEdit" with sptDate. That last one pins down that a class whose name is unique still resolves without its unit prefix. The test also casts each component to confirm it got the right concrete type.